Several source files in this test helper header and across the project are laid out by hand or by an older formatter configuration. They do not match what the formatter produces at the current column limit. The files should be brought into line with the formatter so formatting checks pass and unrelated reflow noise stops appearing in reviews.

In this test helper header, `vop_header` has its parameter list broken across two lines, although it fits on one at the project's column limit. `run` and `read_all` are written as one-line bodies, and the formatter expands those into braced blocks. The helpers behave correctly. The only problem is that a formatting check flags them, and any later edit nearby would drag in reflow churn.

I'll fix this by running the formatter itself, not by hand-tweaking individual lines. That way the result is exactly what the check expects. The same pass touches other files: it rewraps decoder signatures and joins the JPEG signature, rewraps long test expressions, realigns trailing comments, and sorts `using` declarations. Nothing semantic changes. Default arguments, names and bodies stay identical. The only test that matters is the formatting check coming back clean, plus the existing suite still building and passing.